The sources, including the test helper that renders a PDF page and decodes the barcodes on it, do not follow one layout. Many lines run well past the roughly 100-column width used elsewhere, argument lists are wrapped inconsistently, and some include blocks are not in alphabetical order. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and later edits do not mix layout noise with real changes.

DecodePdfPage renders one page with pdftoppm, passing -r with the dpi, -f and -l with the page, -singlefile, -png, the PDF path and a stem in a temporary directory. It then runs either dmtxread with -N 10 or zbarimg with --quiet --raw on the resulting PNG. It waits up to 60000 ms for each process and returns a marker string on failure. On success it splits the decoder's stdout on newlines, skips empty parts, sorts the list and returns it. Several of these calls sit on lines far wider than 100 columns, which is why this file needs rewrapping. The fix is purely layout. I keep every argument in the same order and every literal unchanged, and I only move the break points so each line fits. The long found assignment breaks after the equals sign. I reformat the whole tree in one pass rather than just the lines I happen to touch, so the style is uniform.

The same treatment applies to the other sources and tests. That covers the layout reader's error messages, the oversized-layout and barcode tests, and the kitchen template tests, where the include of reports/functions/ReportFunctions.h moves below reports/engine/Renderer.h to restore alphabetical order. Because nothing semantic should move, the check is that the project still builds and the existing tests pass unchanged. It is also worth confirming that running the formatter again leaves the tree clean. I need to watch that string literals, such as the expected error prefixes, are wrapped but never split or altered.